The BlueZ backend's shared bus connection is tied to one concrete sd-bus client. Callers must build raw sdbus method-call arguments themselves, and they parse GetManagedObjects replies by hand. This makes it impossible to run the central and discovery logic against anything but a real system bus. We want the shared bus to work through an abstract bus interface that speaks in the backend's own terms. Tests or embedders should be able to supply their own bus through the BlueZ options, and the real sd-bus connection stays the default.

Today SharedBus owns a BusClient that it opens itself with BusClient::open(options.busAddress, sink) and then starts. Every SharedBus::call takes a std::function<void(sdbus::MethodCall&)> to marshal arguments. Central reaches through client() to issue GetManagedObjects and decode the DbusTree into an ObjectTree itself, catching sdbus::Error along the way. The sd-bus types leak into every layer above the connection, so nothing above it can be exercised without a live bus.

I want SharedBus to hold a std::unique_ptr<Bus> instead and expose it as bus(). Open uses options.connectBus when one is set and otherwise uses SdbusBus::open. The arguments callback goes away from call(), because the only call that passed arguments was SetDiscoveryFilter with Transport "le". That becomes a dedicated setLeDiscoveryFilter on Bus, and its error logging gets posted to the queue. GetManagedObjects becomes getManagedObjects, which hands back an already-converted optional ObjectTree. A typed interface is easier to fake than a generic variant-argument callback. The bus member stays last, so its thread stops before everything else. The destructor still resets it explicitly.

Central's call wrapper and its Disconnect calls lose the arguments parameter. Central's destructor should reset poller_ before bus_, because the sockets are read on the bus's loop. Tests should check two things. First, a fake Bus injected through connectBus receives StartDiscovery and the LE filter. Second, a tree returned from getManagedObjects reaches readTree and servicesResolved.